When the same block of samples is shown frame after frame, the trace display still erases and redraws every segment each frame: about 2000 line draws that put back exactly the picture the last frame left. On a steady signal this is pure waste in the display loop. I want a repeated frame to cost much less while staying pixel-for-pixel what a full redraw would give. The grid and centre line are drawn again before the traces, so the traces must still cover them every frame. Pen widths other than 1 and hidden traces must behave as they do today.

Today drawTraces draws the centre line and sets the pen width. It fills the x positions for points 1 to tracePoints and computes the y values of the previous voltage and current traces with traceYs. It computes the new current and voltage y values only for the traces that are shown. Then, point by point, it draws the old segments in black, the current in yellow and the voltage in aqua. Nothing in this depends on whether the inputs match the last frame's, so a steady block pays the full line-drawing cost every time.

I can't just skip the drawing when nothing has changed. The grid, and the centre line drawn here, are laid down again before the traces, and they overwrite trace pixels. The traces have to be written again on top. Copying a saved region of the image back would also be wrong, because it would restore grid pixels that the traces never touch. What is needed is the exact sequence of pixel writes the segments made. So I'll have the Canvas record every pixel a line lights, even where the pixel already holds that colour, and replay them in order with repeat. Keeping the order means the black erase, yellow and aqua overlap exactly as the drawing did. The replay also has to leave the pen colour and position as the real drawing did, so I store both with the writes.

To decide whether a frame is "the same", I build an input vector from the canvas width, height and pen width and the two show flags. I add entries 1 onward of xs, oldVoltage and oldCurrent, and of current and voltage when they are shown. If it equals the kept inputs and the kept recording is valid, I replay. Otherwise I draw normally. I record only when the same frame is likely to follow. That is the case when this frame already matched the kept inputs but the recording wasn't valid, or when both traces are shown and the old traces equal the new ones. In that second case the frame erases nothing it doesn't draw again. Recording every frame would cost a vector of writes for nothing in the common changing case. When not keeping, I still clear the writes, mark the slot invalid and store the inputs, so the next identical frame gets recorded.

One edge matters here. The point arrays are currently uninitialised, and a trace that isn't shown leaves its array unset. Entry 0 is never set either. Comparing oldCurrent == current as whole arrays would read garbage, so I'll value-initialise all five with {}. The arrays must also be kept out of the inputs when their trace is hidden. To keep drawTraces readable, I'll move the per-point segment loop and the Points alias into a helper in the anonymous namespace, drawSegments. That lets the normal path call it with recording on or off.

On the Canvas side I need the kept-drawing slot, recordInto and repeat, plus pen width and pen position accessors if they aren't there already; that still needs a look. A kept slot should be emptied when the image size changes. The inputs carry the size anyway, which also guards that case. Pixel writes made during recording must still go through put, so the dirty tracking and change counts stay right.

The test should draw the grid and then the traces for several frames on a constant block. The values should be chosen so the traces lie on a grid line, for example current samples of 952 and voltage samples of 810, which land 40 pixels below centre. In every frame the test should assert that the line across x 56 to 783 shows the colour of the trace on top. Frames after the first should be identical images. It should cover current only with a thin pen, both traces thin, and both with a pen width of 3 spanning rows 302 to 304.